The application's own row in the settings window, and in viremoctl's update output, shows the fixed text "VIREMO V.10" no matter which version is built. It should show the project's real version, "V" followed by the build's project version, so users see what they actually run.

Today the last row of kModelTable carries "VIREMO V.10" as its versionLabel, and that string is what the settings window test, the product list test and the viremoctl update failure test expect. It is a frozen label rather than the build's version. The build appears to define VIREMO_PROJECT_VERSION, which viremoctl --version should also report. So the displayed text should be derived from it, and the table should keep only the application's name ("VIREMO"). Editing the literal to a new number would go stale again on the next release.

The version the update service receives probably needs to follow the same source, with its dots dropped, so that "0.1.0" becomes 10. A test should pin that. The expectations in the settings window test should compare against "V" VIREMO_PROJECT_VERSION, concatenated at compile time. viremoctl's padded column and the product list's currentVersionText need the same. The column width in the update table probably depends on the version string's length, so that still needs a look.